Some sims publish motion with a sign the other way round from what the Rigvane station expects. For example, lateral force or yaw may point the opposite way, so the rig leans or turns the wrong direction. Today the forwarder sends the game's numbers exactly as the game gives them. Users need a command-line option to flip chosen channels on this PC before the frames go out, so that such a game still drives the rig correctly.

At present the argument parser knows --to, --rate, --game and --once. The follower polls the page reader and packs the sample into the 68-byte datagram with every sign as the game wrote it. Nothing in between can correct a game whose convention differs. I want one option, --invert, that takes a comma-separated list of lateral, longitudinal, vertical, pitch, roll and yaw. Rather than scatter per-channel booleans through Args, I'll use the shared telemetry/inversions.h helper, which parses the names into an unsigned mask and applies it to a sample. Args then carries only a mask, and FollowOptions does the same. Run copies the mask from Args into FollowOptions. In Follower::Step, the frame from Poll stops being const so ApplyInversions can run on its sample before the state switch. That way every frame carries the flipped signs, whatever its state. An unknown name must fail parsing with an error that lists the accepted names and repeats the bad input, and the usage text has to document the option.

Tests should check several things. Order in the list should not matter: "yaw,pitch" should give the same mask as "pitch,yaw". "sideways" should be rejected. In the follower, inverting yaw and lateral on an R3E page should flip lateral, yaw rate and heading, and heading probably falls under yaw, which needs confirming in the helper. Longitudinal must stay as the game has it.